When the user's ~/.cups/lpoptions has no Default line, no destination comes back marked as default. The program then reports no default printer at all. lp, in the same case, prints on the scheduler's default. The default destination should be found the way lp finds it, so that the program and lp agree on which printer to use.

Right now DefaultName walks FDests on each call and returns the first one with is_default set, or an empty string. cupsGetDests2 only marks a destination as default from LPDEST, PRINTER or an lpoptions Default line. So a user whose lpoptions holds options but no Default line gets no default from us, while lp falls back to the scheduler's default. I'll work out the default once, in the constructor, and keep it in a new FDefault member. I'll take the marked destination first. If none is marked and there are destinations, I'll ask cupsGetDefault2 and accept its name only if Find locates it among our list. That way we never return a queue we can't look up.

I fetch Connection.Http() again before that call, since the connection may have gone away after cupsGetDests2. DefaultName then just returns FDefault, and the header comment should list the order lp uses. A test should write an lpoptions file without a Default line into a temporary HOME. It should then check that the page we print matches what lp gives on its default destination.